ovractl writes text from the device, and from files, to the terminal as it comes, control characters included. Such text can retitle or clear the terminal or make it answer. Those characters should appear as visible "\xNN" escapes. Tabs stay as they are, and CR LF still ends a line.

The syslog, rescue and decode commands also silently replace a file that is already at the output path. A script that runs twice loses the first run's file. An existing output file should be refused with a message unless the user passes --force.

Today ForTerminal converts the CP932 text to UTF-8 and then makes one pass over it. Every CR becomes a newline, and any LF right after it is dropped. Every other byte is copied unchanged, so ESC sequences, BEL, DEL and C1 controls reach the terminal raw. ChooseFile has two cases for a save. With a file given on the command line it takes that path. Otherwise it takes PlainFileName of the device's proposed name. In neither case does it check whether something already sits at that path, so the later write replaces it.

For the terminal, I am pulling the escaping out into a static VisibleControls that works on UTF-8. That way it can also guard a file path I print, where no line breaks belong, and not only device messages. A lineBreaks flag lets CR LF stay a newline for messages. It escapes C0 except tab, DEL, and C1. I have to treat C1 as the UTF-8 pair C2 80..C2 9F and escape the code point, not the raw 0x80..0x9F bytes. Those bytes are continuation bytes of ordinary Japanese characters, and escaping them would mangle the text. One behaviour changes: a lone CR used to become a newline, and now it shows as "\x0d". That is deliberate, because a bare CR is exactly what rewrites a line in place. ForTerminal then becomes a one-liner on top of VisibleControls.

For files, the refusal belongs in ChooseFile. The dialog is where the output name is settled, and callers already handle a cancelled dialog. Checking there avoids repeating a check at each write site. I restructure it so both branches produce a path. The existence check then runs once, and only for Save: an Open with mustExist keeps its own check. RefuseExisting uses platform::PathExists and is skipped when m_allowReplace is set. It notes "<path> exists; --force replaces it", with the path run through VisibleControls(path, false) because the proposed name comes from the device. I make RefuseExisting public so that a command which writes without the dialog can ask too. decode's .txt output probably needs that, which I still need to check.

Elsewhere, the header gains AllowReplace and m_allowReplace, and option parsing needs a --force that calls AllowReplace(true). The help text has to describe --force, the "\xNN" display and the per-command notes.

Tests for VisibleControls should pin down these cases. ESC and BEL come out as "\x1b" and "\x07". Tab passes through. CR LF gives "\n" with lineBreaks and "\x0d\x0a" without. A lone CR gives "\x0d", and DEL gives "\x7f". U+0085 gives "\x85". A multibyte Japanese string comes back byte-for-byte. A trailing lone C2 byte is left alone. For ChooseFile, a Save to an existing path returns nullopt and writes the note. The same call after AllowReplace(true) returns the path. A Save to a missing path succeeds. An Open of an existing file is unaffected.